The Targa writer is a single function of well over a hundred lines. It chooses the kind of file, converts the image, quantizes a colour map, builds the header, encodes every row and writes the extension area and footer, all with shared local variables. Reading or changing any one stage means keeping the whole function in mind. I want it split into clear, separately named stages that are easy to follow and test. The files it writes, the parameters it changes (compression, colour map) and the way it aborts must not change in any way.

Today WriteTGAStream does everything in one body. It returns at once unless the bitmap is ieRGB24 or ieMono1, and it aborts on a width or height that is zero or below, or above 0xFFFF. It then picks one of four kinds from SamplesPerPixel and BitsPerSample. One-bit output becomes 8-bit grey, or a two-entry map when the two colours are not black and white. Four- and eight-bit output is mapped, or grey for eight-bit output when TgaGrayLevel is set. Anything else is 24-bit, or 32-bit when a usable 8-bit alpha mask matches the size. After that the function may make a converted copy, run a quantizer, write the header, id and colour map, pack the rows and add the extension area and footer. Roughly a dozen locals cross those stages, and that coupling is what makes the function hard to work on.

I will gather that shared state into one struct held for the length of a write. It keeps the stream, bitmap, params, progress, mask, the writer, the size, the start offset, the kind, the colour count, the working bitmap and its owned copy, the palette, the quantizer, the grey-of-palette flag and the depth. Then I split the body into steps: choosing the kind, building the colour map, writing the header, storing one pixel, writing the rows, and writing the extension and footer. The public function keeps its signature and calls them in order. I considered passing the locals as arguments to each step. The lists would be long, and the kind, work bitmap, palette and quantizer are needed by several steps, so one struct is simpler. I will also turn the local enum into a scoped enum, because it now lives at namespace level in the file's anonymous namespace.

Order matters here, and I have to keep it. Width and height must be set before the kind is chosen, because the alpha-mask test compares the mask's size against them. TgaCompressed is forced to zero for 32-bit output inside the kind choice. The compressed flag has to be read from Params after that, exactly as it is now. The start position is still taken after the size check, and the extension offset is still measured from it. The caller's bitmap is still never modified; conversions go to the owned copy.

One thing shifts. The writer object now lives in the struct, so it is constructed before the size check instead of just before the header. I still need to look at whether the TFormatWriter constructor touches the stream or progress. If it does, an early abort could behave differently, and I would have to move the check ahead of the struct. The colour-map loop can use size_t indices. The colour count is at least two there and at most the 256-entry palette, so nothing changes.

The helper that builds the colour map also sets the grey-of-palette flag, which depends on the working bitmap's format after conversion. That means it must run after the kind is chosen. Params.ColorMap is still filled only for mapped output. Nothing outside this file should need changes, since the public entry point keeps its name and parameters.

Tests should check that the output is byte-identical to what the writer produces before the split, across every path. The cases are: mono to grey, a two-colour non-black-and-white image to a two-entry map, 4-bit to 16 colours, 8-bit with and without TgaGrayLevel, and 24-bit plain and compressed. For 32-bit with a matching alpha mask, the test should confirm TgaCompressed comes back as zero. They should also check the returned ColorMap, the id length byte including its terminating zero, and the footer's extension offset when writing at a non-zero stream position. Finally, a zero or oversized width should abort, and an unsupported pixel format should return without writing anything.